The panel uses noticeably more memory than it should. None of its widgets draw with OpenGL, yet on X11 Qt loads the full GL stack (Mesa and LLVM, about 50 MiB resident) at startup. The panel should run without that cost. A user who has explicitly set a GL integration must still get it.

Right now main sets Qt 5's high-DPI attributes unconditionally, sets the rounding policy, decides the display scale, and then builds the QApplication. Nothing stops the xcb platform plugin from bringing up its default GL integration, and that pulls in Mesa and LLVM even though no widget renders with GL. Qt's xcb plugin reads QT_XCB_GL_INTEGRATION when it initialises. So I set it to "none" just before constructing QApplication, and only when qEnvironmentVariableIsSet reports it unset, so an explicit user choice still wins. This has to happen in-process before the app object exists. A wrapper script would be easy to bypass. Keeping it in a small helper beside decideDisplayScale keeps main readable.

While I'm in main, I'm putting the AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps calls behind a Qt < 6 check. Qt 6 always does both. The rounding-policy call stays unconditional.

A test should check two things. First, when the variable is unset, it ends up as "none" before the application starts. Second, when the user has already set a value, that value is left untouched.